A link's target is accepted even when it contains control characters, such as an ESC or a C1 control like U+009C, and these reach the output and can mess up a terminal that shows it. Such a link should be rejected with an error that gives the line, the column of the offending character and its code point.

The parser already rejects malformed links: a link inside a link, a link with no text, a link with no target. As far as I can tell, though, it copies whatever follows "{link " into the target unchecked, so raw control bytes travel into the rendered output. I want the check at parse time, because there I still know the file, line and column. The column should point at the control character itself, not at the opening brace as the "{link NAME}" error does. For "{link https://a" followed by ESC, that is column 16. For "see {link https://b" followed by U+009C, it is column 20.

C1 controls arrive as two UTF-8 bytes. So the check has to decode the code point, and not just test single bytes below 0x20 and 0x7F. Otherwise U+009C would go unnoticed, or be reported as the byte 0xC2. The message names the character as "U+001B" or "U+009C" so the author can find an invisible character. Whether tabs should count is still open, and I need to settle that before I write the check.

The tests belong in the kSyntax table. One uses a plain ESC at the start of an escape sequence, with the full message text "control character U+001B cannot stand in a link's target". The other uses an encoded C1 control after leading text, so that the column and the decoded code point are both pinned.